The test fixture has two near-identical `messages` helpers: one filters received messages by kind, the other also filters by first parameter. The duplicated loops invite drift between the two. One helper should filter by kind, with the first parameter as an optional filter.

Today `TapiTest::messages(message)` walks `received()` and keeps entries whose `message` matches. The overload taking `p1` calls the first and then filters again on `r.p1`. That is two functions, two loops and a second pass for what is one filtering rule. The fix is a single function with `p1` as a defaulted `std::optional<std::uintptr_t>`. It keeps an entry when the kind matches and either no `p1` is given or `r.p1 == *p1`. That needs `<optional>`.

I prefer this to keeping the overloads with one forwarding to the other, because it leaves one loop and one condition. Existing calls should still compile: a bare `std::uintptr_t`, or an integer literal, converts implicitly to the optional. I should still check call sites for any ambiguity, such as anything passing `0` or a pointer-like value in an odd way. Behaviour should not change. Tests that filter with and without `p1`, including `p1 == 0`, should give the same results as before. The `0` case matters because an engaged optional holding zero must not be treated as "no filter".